Key-handling routines (AES key setup, single-block and CBC paths, SHA compression) wipe only vector registers before returning. Key-derived values can stay in scratch general-purpose registers, where a later lazy-binding trampoline may store them to memory. Those registers should be cleared as well. The PKCS7 padding-length check must also keep its loop free of pad-dependent exits.

Every path that loads keys or keyed state ends with norvek_clear_vector_registers, which zeroes only vector registers. The table-based AES key schedule works mostly in general-purpose registers, and others probably leave key words there too. The calling convention lets those scratch registers stay dirty, and the PLT trampoline saves the argument ones below the caller. I plan to add a routine that zeroes the scratch GPRs: rax, rcx, rdx, rsi, rdi and r8–r11 on x86-64, and x0–x17 on AArch64. I'll fold it into a single norvek_clear_registers and rename the existing call sites in the AES-NI, VAES, ARMv8, table and SHA code. The alternative is a second call at each site, but that is easy to miss, and the old name would no longer fit. The clobber lists tell the compiler those registers are gone. The after-libc variant probably needs a look as well.

In the padding check, opaque only hides the result of mask_lt. The compiler can still rewrite the comparison on i into a count derived from pad, so i should be hidden too. A test should cover every pad value and data length and check the returned lengths.